The uninstaller takes its installed folder from the same setting kv32 uses, so if a user has set KV32_PROGRAM_DIR for kv32, uninstall works on that folder instead of its own. It should always work on the folder it was started from, whatever that variable says.

Today TUninstallMain::FormCreate sets UninstallDir from kv::folders::programDir(). Setup's FormCreate sets SourceDir the same way. That helper honours KV32_PROGRAM_DIR, which is meant only to point kv32 at its files. A user who sets it, for example to run a development copy, therefore sends the uninstaller to the wrong folder. I will set UninstallDir from QCoreApplication::applicationDirPath() and add a trailing separator with kv::paths::includeTrailingSeparator. That is the uninstaller's own location, which is what it removes. I could special-case the variable inside programDir(), but that would change kv32's behaviour too, and kv32 does want the override.

Setup has the same flaw and gets the same fix. Its set may then be missing, so before installing it also checks the set's missingFiles() and refuses with a warning. The uninstall test sets KV32_PROGRAM_DIR to an installed folder, creates the form, and expects UninstallDir to equal the test binary's own directory plus "/".